Calling the batch lineage analysis with a very large thread count makes it try to start that many threads, even though the work is CPU-bound and extra threads only cost start-up and switching. Python callers can also pass ints too big for the C++ side, and that fails today. Any non-negative int should be accepted, and the number of threads actually started should be capped relative to the machine's cores.

Today the BatchRun constructor maps threads == 0 to hardware_concurrency(), with a floor of 1. Its only other cap is the number of texts. So a caller asking for a thousand threads over a thousand texts gets nearly a thousand workers. The analysis is CPU-bound, so threads past the core count gain nothing. I want a hard bound of a few threads per core. I'll put it in the header as kMaxThreadsPerCore = 4 and document it as a bound rather than a tuning knob. The constructor then takes the min of the request, texts.size() and that multiple of the core count. Clamping in the constructor rather than in each caller means every entry point gets the limit.

On the binding side, the threads parameter is typed std::size_t. A Python int past size_t probably gets rejected before we ever run. With the new bound, such a value can simply mean "as many as allowed". I'll take it as a handle instead. It should raise TypeError for non-ints and map positive overflow to the size_t maximum. Negative values should keep their error. Tests should pin the clamp on a huge count, the huge-int acceptance, the rejection of negatives and non-ints, and the fact that 0 still means all cores.